Text reads on the transport (ReadRemoteText/ReadLocalText) ignore bytes that were pushed back after sniffing the client's first bytes. A line-based protocol that follows a sniff loses those leading bytes. Text reads should return pushed-back bytes first and still cap a line at the usual length.

Today ReadTextSide calls ReadLine straight on the socket for count -1, and RecvExact for a fixed count. The push-back buffer is never consulted, and the header comment even says so. After a sniff, something like "GE" sits in the push-back while "T /x\n" is on the socket, so the line comes out wrong. The fix is to drain the held bytes first, up to the limit, stopping at a line feed when reading a line. Then the read returns early if that completes the request, or tops up from the socket. The catch is the length cap. ReadLine is hard-wired to kMaxLineLength, so a line that starts with pushed-back bytes would run past 4096 in total.

I'd rather not reimplement the peek-based line reader in the transport. Instead I'll give ReadLine an optional maxLength parameter that defaults to kMaxLineLength, so existing callers are unchanged. The transport then passes kMaxLineLength minus what it already holds. The declaration's comment should describe the parameter and the fact that later bytes stay on the socket. For fixed counts, I'll resize and RecvExact only the remainder. Tests should pin down several cases: held bytes joined to a socket line, a held line feed splitting a line from later text, a counted read spanning held and socket bytes, and a 4096-character cap across both sources.